The host-key check lumps too much under one verdict. A host that never answers, ssh or ssh-keygen failing to start or dying, and ssh rejecting the destination all come back as "not asked", so the dialog cannot say what actually happened. A jump host whose own key the user's files do not trust surfaces only as a confusing ssh error. Jump hops can also pick up the user's commands, forwarding or shared connections. Some names or files can never be trusted from the dialog, and the dialog cannot say why. Each of these cases should be reported plainly.

Today every way a check can end without a comparison lands on NotAsked, with the error filled from whatever went wrong. That covers ssh refusing the destination or its configuration, but also the timer: when ssh gives no answer in time, the code calls fail with "ssh gave no answer within %n second(s)." The process handlers do the same for a program that could not be started or ended unexpectedly. The caller gets one verdict and a line of text, and it cannot tell "ssh said no" from "we gave up" from "our own machinery broke". I want separate verdicts: Failed for failures of the check's own, including being unable to make its temporary folder, and TimedOut for the time limit. When the timer fires, it should set its own message, "The host gave no answer within %n second(s).", and finish with TimedOut. It must return early if nothing is running, so a late timer does not clobber a finished report.

The error field then means two things. For NotAsked, Unreachable and JumpHostUnverified it holds ssh's lines. For Failed it holds a sentence of our own. So I keep fail() for ssh's or ssh-keygen's words and add failOwn() for our sentences, rather than overloading one function with a flag. I'll document the split on the error field.

Jump hosts need their own treatment. The probe reaches the target through ProxyJump. The -o options on the command line apply only to the last hop, so the jump hosts read the user's configuration unguarded. That means LocalCommand, forwarding, ControlMaster and prompts could apply to them. I'll write a configuration file of the check's own into the temporary folder and pass it with -F, with the safeguards first so they win under ssh's first-match rule, then include the user's and system's files. This beats appending more -o options, which cannot reach the jump hops. A jump host's key is checked against the user's files and never written. When ssh reports that verification failed for it, the verdict is JumpHostUnverified rather than Unreachable. The test's expected argument vector shifts accordingly: -F and the config path come first, and the UserKnownHostsFile option moves to index 4.

Some cases can never be trusted at all. One is a name that no known-hosts line can hold. Another is when ssh -G prints known-hosts paths joined by spaces and they cannot be told apart. For these, the report carries a trustProblem sentence, and the dialog shows it in place of the usual "ssh keeps this host's key as…" line. trust() also changes: it takes the name off existing lines instead of replacing whole lines, keeps marker lines, and appends the offered key. That way lines that also name other hosts survive. Tests should pin down the TimedOut verdict and message, the jump-host row, that the safeguards come first in the hop configuration, the names and files that cannot be trusted, and that our own failures come back as Failed rather than as ssh's errors.